The JSON arena keeps two ways of getting memory. With no block pool it starts at a caller-given first block size, clamped to at least 256 bytes, and doubles each new block up to a fixed cap. With a pool it takes fixed-size blocks from the pool. Callers still pass a first-block size even when they hand over a pool, and the streaming element path repeats the pool on every fresh arena. I want arenas always backed by a pool, with a simpler creation and restart interface. Requests too large for a pool block should still get a dedicated block.

Today Arena::create takes firstBlock and an optional pool. In grow, the standard block size is the pool's blockSize when there is a pool and nextBlock_ otherwise. After each standard block, nextBlock_ doubles toward kLargestBlock. The pooled flag on a block records whether it came from the pool. That gives the arena two growth policies and two constructor parameters to carry around. The streaming Impl also keeps the pool in a separate member only so that it can pass both kElementBlock and the pool to the Converter.

I want the pool to be mandatory. create takes only the shared_ptr<BlockPool>, and the constructor stores it. The nextBlock_ field goes away, and so do kLargestBlock and the std::max/std::min clamping. In grow, standard is always pool_->blockSize(). The "alone" test stays as it is: a request needing more than half a block gets its own block when a current block exists, or when it does not fit a block at all. An alone request is malloc'd at exactly the needed size. Anything else is taken from the pool, and end_ sits at memory plus standard. block->pooled becomes simply !alone, so the destructor's give-back-or-free split probably still holds, though I should check it. I could have kept an unpooled fallback, but then every site would have to keep choosing a policy, and the pool already handles reuse.

Converter then holds the pool itself, and startArena takes no arguments and reuses it. The header comments for Arena and Converter need updating, and every caller that passed a first-block size has to change. Those callers probably include other parse entry points that I still need to check, since they need a pool now. Tests should check that small payloads land in pooled blocks and return to the pool when the arena is destroyed. They should also pin down that a request larger than the pool's block size is served from a malloc'd block, and that alignment holds for such large requests.